When a library does yield games, the count of hidden games left out of it is never reported, because that note only appears when nothing at all was found. Users reading a library with some hidden entries should be told, for each library, how many were skipped and that --hidden includes them.

Right now read_libraries calls read_library for each input, and explain_nothing_found prints the hidden_left_out count only when games.size() did not grow. So a library that yields some games but drops others because the frontend hides them says nothing about it. The user can't tell that entries are missing. The note belongs with the per-library handling in read_libraries, not with the "nothing found" diagnosis.

I'll move the check into the loop, straight after read_library returns and before the emptiness test. It should fire whenever read.hidden_left_out is nonzero. Since there can be several libraries, the message should name the input path and use the program's usual "tavimoro-media:" prefix. The check runs before the empty case, so an empty library still gets the note, printed ahead of the "try:" hints. It must not be printed twice. A test should read a library that mixes hidden and visible games without --hidden and check that the message appears once, with the right count and path. With --hidden set, read_library probably keeps those games, so no message should appear; that needs a quick check.